The packet store bounds only how many records it keeps, not how much memory their captured bytes use. Each record can carry a full copy of a large datagram's message, so on heavy traffic the store can grow to gigabytes. Total captured bytes should stay under a fixed budget whatever the traffic. Once past it, the oldest records should give up their bytes but stay listed and still report their datagram length. A details window already reading a record's bytes must keep them intact. A cleared store should start its budget again from zero.

Today CPacketStore keeps up to kLimit records (102400) in a ring. When an append pushes the count past that, it drops the record at index 0. Nothing else limits it. With the messages flag, AppendMessage in the decoder copies everything behind the two header lengths into a zero-terminated block on the record (messageData, messageLength). So the only bound on memory is the record count times whatever each datagram carries. At tens of kilobytes per datagram, 102400 records add up to gigabytes. The count limit was never meant to bound memory, and it does not.

Lowering kLimit would shrink the listing everyone scrolls through. Dropping whole records by size would shift indexes for reasons other than the count, and the Dropped() bookkeeping readers use to follow shifts assumes drops happen only at the limit. So I keep every record and let only its bytes go. The store gets a byte budget in its constructor, defaulting to kByteBudget, and a running total, HeldBytes(). After each append, and after any drop at the limit has given back that record's bytes, the oldest record still holding bytes releases them until the total is within budget. A heldFrom index means I don't rescan from 0 each time. Releasing mutates the record, so the ring's Slot becomes a non-const shared_ptr, while readers still get const. A released record must still answer DatagramLength(), so the listing can show sizes.

The record should keep the whole datagram once, with the offset where the message starts and whether messages were asked for. The message is then a view of that datagram, not a second copy. The decoder calls that keep step, and AppendMessage writes the text from record.Message(). Message() and Datagram() hand back a value that holds the bytes, probably shared, plus a released flag. That way a details window that took the bytes before release keeps them, however much traffic follows. Without the messages flag, Message() is empty and not released, while Datagram() still holds the bytes. The capture run test now reads the message size through Message().

Edge cases. A record exactly the size of the budget fills it alone and stays held. A record one byte larger can't be held at all, so it releases itself after everything older, leaving zero. A drop at the limit must subtract its own bytes, or the total would drift upward forever. Clear() must reset the total and heldFrom.

For tests, the existing store test pins kLimit to the literal 102400 so the test states the number rather than echoing the store. CTracedRecord now keeps a one-byte datagram so the totals are countable. With a budget of 1000 over the full ring, exactly 1000 bytes stay held. The boundary falls between indexes kLimit-1001 and kLimit-1000. In the threaded wrap test with the default budget, the held total should equal kLimit, which shows drops returned their bytes.

A new test uses a 1000-byte budget with records of 400, 400 and 300 bytes. It shows the first record's message and datagram both released while its length stays 400, and the total at 700. It also shows a reader's earlier copy of that message stays at 380 bytes of the original fill while throwaway stores churn through large datagrams. It then covers the exact-budget record, the over-budget record and a fresh budget after Clear().